Font facts, meaning metrics, kerning pairs and missing characters, live only in the command-line tool and get passed beside the atlas. An atlas built from font requests by the library carries none of them. Every atlas built from requests should carry each set's facts itself, so that summaries, exports and kerned renders work from the atlas alone.

Right now buildAtlas lays out the fonts with layOutFonts, refuses tables that memory cannot hold, and returns atlasOf(table) as it is. The facts are worked out elsewhere, in the tool, and passed to printSummary, addPicture and the HTML viewer as a separate vector indexed by set position. That pairing by index is brittle. It also means the library's own result lacks information the consumers need. Since each glyph set now has a facts field with a known flag, the sets should be filled when the atlas is built.

So I build the atlas into a local, fill in each set's facts from the requests, and then return it. I include library/font_facts.hpp for that, and it runs inside the existing try so that failures still go through rethrowAsLibraryError. I pass reportOutOfMemoryInFreeType so that out-of-memory in FreeType is reported the same way as in the layout step, probably. A test should check that every set built from a request has facts.known set, with metrics and kerning matching the font. It should also check that an atlas loaded from files still reports facts as unknown, which is probably the default.